When a Teledisk image loads with warnings, for example a damaged end or sectors past cylinder 79 or the 30th sector of a track, those warnings do not appear in the log the same way as the DSK and IMD loaders show them. The "holds no track that could be read" abort also does not follow their layout. I want the TD0 loader's notes and abort message laid out like theirs. I also want to load a Teledisk image from bytes already in memory, not only from a file path.

Right now decodeTd0 writes the end note and the "lie beyond cylinder 79…" note straight out with text.line. If any note was written, it then reopens lastField with text.openField, and finally finishes with " - Teledisk image loaded." When trackCount ends up 0, the notes have already been written, and the path message goes out through text.fail with "Operation aborted". The DSK and IMD decoders are moving to a different shape. They gather every note into a vector, and on the empty-image path they push their empty-image message as one more note. They then pass everything to addNotesAboveClosing with either lastField or an "Operation aborted" closing, and on the empty-image path close with text.finish(""). I'll make TD0 follow the same shape so all three formats produce the same log layout. The empty-image case then lists the warnings and the reason together above the abort closing, which is better than mixing line output with fail.

I'm also adding loadTd0Bytes next to loadTd0Image, matching loadDskBytes and loadImdBytes. It clears the disk, opens a "Loading Teledisk Image: " LogText, and hands the span to decodeTd0. The declaration probably needs adding to the header as well. For tests, I want to pin the log output for three cases: no notes, one or more notes, and zero tracks. In the zero-track case, the disk must be cleared and setSourcePath must not be called. I also want a byte-based load to match the output of a file-based load of the same data.